The test sources for the camera communication layer do not match the layout the project's code formatter produces. Case tables, wrapped assertions, multi-part string literals and trailing comments are laid out by hand, inconsistently from file to file. Running the formatter on any of these files therefore produces a large unrelated reflow, which buries real edits in review and makes a formatting check fail. I want the file-operation tests, and the neighbouring transport, command-layer and release tests, brought into the formatter's layout, with no change to what any test checks.

The file-operation tests use hand-packed layouts. The plain-request case table puts a name, message id, payload, reply id, error code, empty data and expected result on one or two lines, with the lambda on the next line. The directory-subtree cases split their byte strings into several adjacent literals on a single line. A few assertions wrap their stream output and argument lists at arbitrary points. The formatter, probably configured in the repository, prefers a different shape, so the first contributor to run it on this file gets a diff full of noise.

The fix is to apply the formatter's output as it stands, not to hand-tune a compromise. Anything hand-tuned would drift again on the next formatted save. When an aggregate initializer in the case tables no longer fits, the formatter puts each element on its own line. That is why the create-folder, remove-folder, delete, attribute, string-request, seek, close and wrong-MessageId cases become tall blocks. Short tables that do fit, such as the block-size cases, are instead packed into fewer, fuller rows. Wrapped streaming onto EXPECT_EQ now breaks before the first `<<`. Trailing comments such as "July 2024, UTC" are column-aligned with the comment on the line above.

The one place I need to look closely is the concatenated string literals in the subtree cases and in kTree. They are written as separate pieces like "\x01" followed by "DCIM\0" on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. The lengths passed to Raw (8, 8, 10) and the trailing "+ literal NUL" comment on kTree still describe the same data. The same holds for kList and its `sizeof`.

Nothing outside the test sources should need editing. The same reflow has to go to the sibling test files so the tree is formatted uniformly in one go. In the release tests that means the Plain helper's return list, the customize-data expectation and the long "Start Get Data" log string. In the command-layer tests, the response check, the dispatcher call and the mutex test need it. In the transport tests, the wake-up answer table and the allocation cases need it. Doing them together avoids a second round of pure-formatting churn later. Other test files may also need a formatter pass; that is worth checking.

As edge cases, I'll make sure no semantic token moves. Every expected value, tag, offset and log message string must come through character for character. That includes long messages that the formatter only re-wraps at their existing literal boundaries, such as the mutex-timeout text in the command-layer tests. Brace-initialized Bytes like {0} and {0x00, 0} must keep their element counts.

For verification, no new test is needed, since the behaviour under test is unchanged. The existing suite should pass exactly as before with the same set of cases. Running the formatter a second time over the touched files should leave them untouched, which confirms they are now in its canonical form. If there is a formatting check in the build, it should now pass on these files.